Feed items whose title or description mixes plain text with CDATA sections (for example a CDATA block followed by a line of text) are treated as unreadable today, so real orders go missing. Such content should read as one text, in document order. A comment inside the field should still make the item unreadable. Also pin down that a feed body just under 16 MiB is still accepted.

The field reader accepts a title or description only when its content is a single run of text or a single CDATA section. The parser tests expect "a<![CDATA[b]]>" and two adjacent CDATA sections to be rejected. Feeds from real sites do mix the two, though, and the reader should join the text and CDATA pieces in order. It should decode entities in the text parts, keep a blank CDATA section, and drop whitespace-only text between sections. A comment or processing instruction in the field should stay a reason to reject, because I can't tell what text was meant across it. The parser tests change to match, with a new data-driven test for mixed content and a row that keeps "a<!-- c --><![CDATA[b]]>" rejected.

In this fetch test, the data set of items expected to be unreadable (probably dropped by the fetch) has a text-plus-CDATA description row. That row now reads fine, so I replace it with one that puts a comment between the text and the CDATA. That keeps the unreadable path covered.

I'm also adding a size row. The body-size tests cover 17 MiB being refused. I add a body of 16,500,000 bytes, padded so the whole RSS document is exactly that size and ending in a real item. It must not fail. This pins the limit as 16 MiB rather than 16 MB.